Each connection to the simulated instrument gets its own error queue, event status register and property values. A real instrument keeps one state for everyone talking to it. So a client that reconnects after a timeout cannot ask what went wrong, because its errors went away with the old connection.

I want the error queue, the status registers and the described instrument's settings to belong to the instrument and be shared by every connection to one server. I also want proper status reporting. Errors should set the event status bit that matches their class, *ESE and *SRE should be settable, and *STB? should report error available, event summary and service request.

Today `instrument` owns `errors_`, `event_status_` and `property_values_` directly. Each connection builds its own instance from `instrument_settings`, so the state dies with the connection. `push_error` always sets one command-error bit, whatever the error number is. I want the state to outlive a connection and be shared. Settings are already copied per connection and already carry a shared table and description, so a `shared_ptr` to a new state struct there fits naturally: every copy of the settings points at the same instrument. The instrument keeps a reference to it. The constructor still has to cope with a null pointer, so I normalize it before binding the reference.

Because the server handles connections concurrently, the state needs a mutex, and anything that reads it, such as `errors_waiting`, has to lock. Property initial values must be pushed only once, or every new connection would append another set. A flag in the state guards that, checked under the lock. The status byte is computed from the state. Error available comes from a non-empty queue, event summary comes from `event_status & event_enable`, and service request is set when any other bit passes `service_enable`. For that reason *SRE? must not report bit 0x40 as enabled. Parsing of *ESE n and *SRE n goes in its own helper. Values out of range give an execution error and leave the register as it was, and non-numbers give a data type error. *RST leaves the registers alone.

Tests should cover the status exchange end to end: *OPC setting bit 0, *SRE 255 reading back 191, *STB? after an error, and *ESR? clearing. The hundred-clients test can no longer expect separate queues, so it should use *OPC? instead of a bogus command. A new server test should check that a second connection sees the first one's errors and registers.